The flash tool's tests do not cover two situations that only a shell can produce. The first is a run started with standard output and standard error already closed. The second is a dump that hits a file-size limit partway through. When stdout is closed, the next file the tool opens could be handed that descriptor number, so a trace could end up mixed with console output. A dump cut short should fail with a clear message and leave no partial file behind. I want both behaviours pinned down by tests.

The existing flash tests start the CLI directly through RunProgram, so every run begins with open standard streams and no resource limits. I cannot close descriptors or set `ulimit -f` that way. I plan to run the binary through `/bin/sh -c`, passing it as `$0`. That keeps quoting simple and lets the script use `>&-`, `<&-`, `trap` and `ulimit`.

The first case flashes the PIC18 sample with `--trace` while stdout and stderr are closed. It expects exit code 0 and a trace file with more than 900 lines. Every line must match the timestamp, `OUT` or `IN`, and 128 hex characters, so any stray console text in the file fails the test. The second case passes `-` as input with stdin closed. It expects exit code 1 and "standard input is closed" on stderr, not a hang or an empty read.

The third case is the size limit. The dump writes a 64 KiB flash image, and `ulimit -f 8` allows only a few KiB. By default the process would die from SIGXFSZ, which would test the shell rather than the tool, so the script ignores that signal with `trap '' XFSZ`. The write then fails with EFBIG. The test expects exit code 1 and "cannot write <dump>-flash.bin: File too large". It then counts the scratch directory entries and expects exactly one, the trace file. That pins down that the failed dump leaves nothing behind, which probably means removing the partial file on error if the tool does not do so already.